The installation diagnosis only watches passively: it reports findings as they come and go, but it cannot lead a technician through a fixed check of the installation step by step. The shop wants a "Verificação guiada da instalação..." item that walks through five steps, starting with "Chave ligada, motor desligado". It should judge each step from the live readings alone and send nothing extra to the controller. The finished result, or the steps done before a cancel, must be kept in the history and be printable for the customer. The behaviour needs tests that hold it down end to end.

The diagnosis tests build on the Diagnosis fixture. It connects and reads, drives the monitor with poll(), and has the history store, the message boxes, the sheet printer and a documents folder to hand. The sheet test already checks a printed PDF through pdftotext. The room so far offers one passive window. The guided walk gets its own window, its own menu action, and history kinds GuidedCheck and GuidedCheckInterrupted. I want tests that run it the way a technician would and not only through the core walk logic.

I'll derive a GuidedCheck fixture from Diagnosis. Its open() hands the room a demo hook through offerDemoWalk, so the simulated engine does what each step asks via sim::walkDrive(step), the same as the demo port does in House. Then it connects, fires one read timer tick and triggers the action named "acao_verificacao". I go through the action rather than calling verificacaoClick directly so the menu wiring is covered too. I expect to find it among MainForm->actions(), probably because the room's actions join the main form; I still need to confirm that. Because a walk only advances when the room feeds it readings from polled(), a pollUntil helper loops poll(0.5) until the walk's results reach the wanted step count, capped at seconds times two iterations. The caps are 900 for the whole walk and 200 for two steps. These are probably simulated time and not wall time, since the monitor runs on its own clock. A small of(kind) helper filters the history list.

The first test pins the whole run. It checks the window title and the first step's text. It clears the controller's recorded frames, then walks to the end. Every frame sent meanwhile must be a ReadLive to address 67, because the walk must not put anything of its own on the line. At the end the step label reads "Verificação concluída" and the summary says nothing was found. There are at least 14 result rows, printing is enabled and skipping is not. Exactly one GuidedCheck entry is kept. Its detail carries the MAP line with the platform's decimal separator, which is why the room's Services now take decimalSeparator and House passes sep in. It also keeps the parameter block, and no message box appears. Printing to a path under documents must yield a PDF with the title, the plate, the shop name, the engine-off MAP line, the held-rpm line and a signature place.

The second test cancels at the third step. It waits for two results and lets a little more time pass. It checks that the label shows step 3, clicks cancel and expects "Verificação interrompida". One interrupted entry should hold lines 1 and 2 and not 3, and there should be no completed entry. Closing the window afterwards must not record the interruption a second time. That pins an edge case where both cancel and close could try to save.

Elsewhere the room needs the action, the window, the walkEnded and walkPrintRequested signals, and forwarding of each reading to the window. House hooks the demo engine and sends it back to its normal rounds after a walk. The history window renders the walk lines per check, kindText names both kinds, and the system menu test grows from 12 to 13 items. This file needs the new window header plus QProgressBar and QPushButton for the widgets the tests touch.

One thing to watch is the reopen rule in verificacaoClick. A new walk starts unless one is under way and visible. The tests call open() once, so they don't cover reopening; that may deserve its own case later.